When the server sends something other than a usable JSON object, the login screens show a blank or garbled message instead of a clear error. This covers a login, registration, code request or real-name check that gets back raw HTML, an unparsable body, or JSON that is not an object. These failures should show the standard "服务器错误" message. Failed-login callbacks should get the usual 501 code, so players and the game's failed block always see something meaningful.

Right now QxLoginVC::loginFailed passes the message and code it receives from the login API straight to BVMMessage::showMessage and to loginFailedMessage. The registration failure lambda in doRegisterWithName shows its message unchanged too. The phone code sender and the real-name form do the same. When the reply is not a JSON object, that text is probably empty or missing, so the toast and the failed block end up with nothing useful. The tests I plan pin "failed 服务器错误|501" for "]]" and a JSON array, so an empty message or code must fall back to those values.

I want the fallback in one shared place, a small ReplyCheck header with failureMessage and failureCode. Then each caller applies it at the point of display, and I don't have to patch every failure path inside the API separately. In loginFailed I rename the parameters to replied and repliedCode so the raw values and the normalized ones don't get mixed up. The normalized message goes to both the HUD toast and loginFailedMessage. Real server refusals such as "手机号未注册" or "身份信息不匹配" must pass through unchanged. The tests should loop over the refusal, no-JSON, and non-object cases for each form. They also need a phone login whose reply has "z" 1 but no password: it should fail with 501 and leave the stored user name alone.